The main window's command tests (delete keys, rename with F2, copying names, shell drops, window keys, parental levels, the timer's one-time messages, the options button) are all disabled. They used to hang once the command families were connected to the window, and nobody knew why. Now that the commands are connected, these tests should run and pass again, so the window's behaviour is actually checked. Deleting for good should be tested with the shell's real confirmation answered. The inspector's folder test is in the same state and should run too.

Each test in this file carries a DISABLED_ prefix. The header comment says that once the command families were connected, the first window's timer jobs held up the window tests, and the cause was not understood. Setup points SettingsProgramFile at an empty scratch folder, so every run starts with no INI file at all. My guess is that a missing INI looks to the program like a changed version. The first window's timer then raises its one-time welcome message, and that modal box waits forever with nobody to dismiss it. Seeding the scratch settings with the program's version should prevent that. I'll make this one shared test helper, testsettings::UseScratchSettings, so this file, the viewer form tests, the inspector and the twain tests all start the same way. The viewer form test's local helper gets an extra parameter that appends more INI text, which covers the settings round-trip test. Writing the INI by hand over the helper's file would drop the version line.

The delete test has its own quiet problem. Its driver presses "&Yes" in a box titled "Confirm File Delete", and the step ends with `|| true`. That step reports success immediately whether or not any box appeared. If the shell really asks, no one answers, and the test blocks inside the key handler. The shell's real title is "Confirm file deletion". I'll keep that string in one constant and drop the `|| true`, so the step succeeds only when the button is actually pressed. After pumping, I'll assert that the driver finished and did not time out. That pins down that the question came and was answered, not just that the file vanished.

The second case sends a plain Delete in a folder named "Recycled". That also deletes for good, so the shell asks there too. Until now it had no driver at all, which is another place the run could stall. It gets the same driver, pump and check. The odd `w.Files().Handle() ? &w.Files() : nullptr` argument to Key can simply become `&w.Files()`. Passing a null window would only hide a failure.

The inspector test shift-deletes its three pictures and should confirm each one the same way. Its pictures are copied from read-only test data, and the copies keep that attribute. The shell would probably treat a read-only file differently, perhaps with another prompt or a refusal. The copies should behave like a user's own files, so I'll add owner write permission after copying. The driver lives inside the loop, one per delete, with the finished check after each ShiftDelete.

Some things elsewhere have to follow. The options button is now connected, so the browser layout test should expect btnOptions enabled rather than disabled. The options dialog has a spin edit, which is an edit with an up-down control that subclasses its buddy. A window-level test should show that an edit re-subclassed this way still gets its change notifications and still maps back to its TWindow through FromHandle. If it didn't, the options button test could fail for a reason unrelated to the dialog. TCheckBox's implementation moves out of the settings file, probably into the framework, so the options dialog can use it too.

With the prefixes gone, each test has to finish cleanly. Every deliberate modal box needs an answered driver, checked with Finished and not TimedOut. Tests that change ParentalLevel or the timer flags already reset them at the end, so later tests start from level zero and with the reminders off.